The Export menu can save the coloured text only as an HTML web page or an OpenDocument file, plus a Top-100 CSV table. Many people work in Microsoft Word, so they need the same coloured export written as a Word document (.docx).

This file holds the kCommands table, which defines each menu command with its string, menu placement, shortcuts and toolbar slot. Today the Export submenu lists HTML, OpenDocument and CSV. The Word export needs its own entry here. I place it after the OpenDocument entry and before CSV, so the three coloured-document formats stay together and the table export comes last. Like its neighbours, it goes in {kExport, 1} with no key and no tool. The command id kIdExportDocx and the string kStrExportDocx come from their own headers, and the string carries an ampersand mnemonic on "Word".

Some other pieces have to change with it. The export handler needs a "docx" entry in kExports. The generator returns an optional, and when it has no value the user sees the kDocxTooLarge message. A test should check that the new command appears in the Export group between ODT and CSV. It should also check that id 1033 doesn't collide with any other id, and that the English and French labels resolve.